Support Oracle identity columns: `GENERATED ALWAYS | BY DEFAULT [ON NULL] AS IDENTITY [(options)]` in CREATE TABLE. Today the embedded store does not accept the clause, so DDL copied from Oracle fails. A row inserted without a value for such a column should take the next value of the column's own sequence, named `ISEQ$$_n` as on Oracle. Stores created by an older version must still open and gain this support without being rebuilt. Only these identity sequences should be reachable from the column machinery, not any sequence at all.

The session opens the store, attaches the catalog and the other schemas, and registers the store's own hooks. `ora_nextval` and `ora_currval` are registered with `SQLITE_DIRECTONLY`, so SQLite refuses them inside triggers and views. Identity values will come from a trigger on the table, so that trigger cannot call `ora_nextval`. Simply dropping `SQLITE_DIRECTONLY` from `ora_nextval` would let any trigger or view stored in a schema advance any sequence. I would rather keep that flag and add a separate function, `ora_identity_nextval`, without it. The new function checks that its argument contains ".ISEQ$$_". If it does, it hands the call to `OraNextval` with the same core and arguments. If not, it fails with "ORA-01031: insufficient privileges". The DDL side names the sequence `OWNER.ISEQ$$_n`, so the check matches what the trigger passes.

The other piece is the catalog. The identity metadata lives in a new `VELMO$IDENTITY` table, which `CatalogCreateTables` now creates for a fresh store. A store made earlier lacks that table, yet loading, saving and deleting table rows will query it. So right after the catalog is attached, open must call `CatalogAddNewTables`, which creates the table only if it does not exist. That has to come before anything reads table definitions.

Tests should check that an insert that omits the identity column gets increasing values. They should check that calling `ora_identity_nextval` on an ordinary sequence raises ORA-01031, and that `ora_nextval` stays unusable inside a trigger. A store written before this change should open, then accept an identity table. The trigger SQL on the DDL side probably needs a look to confirm it calls the new function with the quoted owner-qualified name.